In the logbook grid, the Call column is too narrow by default, so a portable call such as "VE3ABC/W2" gets cut off. Operators need to read the whole callsign at a glance without resizing the column. Make the default Call column wide enough to show such calls in full.

TLogbook2::DefaultColumns builds the default column list. It already adjusts some columns before pushing them, for example setting a centered title and a Width of 28 on one column. The Call column gets no special width, so it probably uses a generic default that is too small for a portable call with a suffix. The fix is to set the Call column's Width to 96 in the same loop, with a comment naming "VE3ABC/W2" as the target. That keeps the existing pattern of per-field width overrides. The alternative, deriving the width from font metrics at runtime, is more work than the existing pattern of per-field overrides calls for. A fixed pixel width depends on the font, though, so the test should measure against the real font rather than a constant.

In the existing date-format test, next to the check that the Date column fits "28-Dec-2000", I'll assert that the Call column's width, found with IndexOfField("Call"), is at least the grid's fontMetrics().horizontalAdvance("VE3ABC/W2").